Loading large documents from byte input is slower than it should be. Almost every file we read was written by our own writer, so its tags always have the same shape: a name, then k, t and v, each after one space and in double quotes. Yet every tag still goes through the general reader, and every value is scanned more than once. Loading such files should be noticeably faster. The resulting tree, the compact-layout detection and every error message, including which key it names, must stay exactly as they are for all input, including files we did not write.

Today `readTag` handles every tag the general way. It skips space between elements, calls `readName` in a loop for each attribute name, and uses `scanTo` to find the closing quote while noting '&' and the characters the writer would have escaped. After that, `intern` and `decodeValue` call `isAscii` over the same bytes again. A value containing any '&' leaves the ASCII path altogether: it goes through `decode` into a QString, even when every reference in it stands for plain ASCII. `skipSpace` also calls `spaceAt` for every unit, including the common case where the next unit is markup.

The largest saving comes from recognising the writer's own layout before any general checks run. I don't want to rewrite `readAnyTag`, because its checks and messages are what keep behaviour identical on foreign files. Instead I'm adding a fast path, only for `char` input and only when not skipping, that either reads a tag completely or gives up. When it gives up, `tag`, `m_pos`, `m_currentKey` and `m_currentRawKey` go back to their state at the tag's start, and the general reader reads the same tag again. It gives up on anything unusual: no '<' at the current position, extra or missing spaces, attributes out of k/t/v order, single quotes, a closing tag with attributes, an entity inside k, or a t that is not exactly one ASCII character other than '&'. The one failure it reports itself is a value that fails to decode. Before decoding, it sets `m_pos` to just past the closing quote and the current key to the tag's k, so the message matches what the general path would give.

So the ASCII question is answered only once, `scanTo` will also report a `wide` flag for bytes at or above 0x80. The SSE path takes it from the movemask of the raw bytes, and the tail loop from an explicit test. The UTF-16 overload accepts the flag and leaves it alone. `intern` and `decodeValue` get optional arguments, `wide` and `hasEntity`, that default to true, so callers that have no scan result keep the old checks.

For values with references, I'm adding an ASCII decoder. It writes into a reused `std::string` member and handles the five named entities plus decimal and hex references below 0x80. It rejects `&#0;`, empty digit strings, a missing ';', or a reference spread over more than 13 bytes, and in every such case it returns false without side effects, so `decode` still reads the value or refuses it with its usual message. It also has to follow `decode`'s rules for the compact flag. Breaks written as `#9`, `#10` or `#13` count as the writer's own; any other numeric reference clears `m_compact`; a referenced break sets `*breaks`, and then `checkRawText` runs as I believe `decode` runs it. I still need to compare that last step against `decode` directly.

There are two smaller changes. `skipSpace` will return at once for units strictly between 0x20 and 0x80. In `readAnyTag`, an attribute name that is a single name character directly followed by '=' will skip the `readName` loop. Both keep the same results, since such units are never space and such a name is exactly what `readName` would read.

Tests should load the same documents once as written and once with small layout changes that force the general path, and compare the trees and the compact flag. The cases to cover are self-closing and closing tags, reordered or doubled attributes, and single quotes. For values: named, decimal, hex and uppercase-hex references, `&#0;`, references at or above 128, unterminated references, and non-ASCII bytes in k and v, with the first wide byte placed inside and just after a 16-byte block. Error messages for bad values should name the right key and report the same position.